Tapping the hotline entry (tag 403) on the home screen only places a call if whoever builds the home screen remembers to supply a call route. The home screen should start the call itself and bring up the platform's call prompt for the "tel:" hotline address.

Right now `dispatchTag` handles 403 by calling `m_routes.placeCall` only when it is set. `HomeRoutes::standard()` wires that route to `UrlOpener::openURL`. The test fixture swaps it for a recorder, so the test never exercises the real path, and any routes without `placeCall` make the tap do nothing. I want the home screen to own the behaviour: a hidden web view loads the "tel:" request and the platform's call prompt takes it from there. I'll keep it in a `QPointer<platform::WebView>` called `_callWebview`. I create it on the first tap and reuse it on later taps, giving it `view()` as parent, a zero-size geometry and `show()`.

With that in place, `placeCall` goes away from `HomeRoutes`, from `standard()` (along with the now unused `UrlOpener` include), from the fixture, and from its `calls` list. The fixture comment should then talk about web pages only. The test should check that tapping 403 records "tel:" plus `settings.hotline` as the second opened URL and leaves the navigation stack at one screen. It should also check that the later alert opens nothing further, so the count stays at 2. This relies on the web view passing non-web schemes on to the recorded opener, which I still need to confirm.